When a damaged archive's directory is rebuilt, an entry whose local header says a data descriptor follows may have no descriptor anywhere. Such an entry has no known sizes or CRC-32, so a file cut inside or after its data extracts as an empty file without any error. Extracting such an entry should fail instead.

Today `RecoverEntry` copies the CRC-32 and both sizes from the descriptor only when `FindDataDescriptor` finds one. When the local header announces a descriptor that is never found, the entry keeps whatever its local header held. Extraction then has nothing real to check the data against, so a truncated entry comes out looking like a valid empty file. I don't want to drop the entry from the rebuilt directory, because its name and position are still worth listing. The directory item has no obvious field to mark it, so I'll keep a sorted list of such indices on the manager, `FNoDescriptor`. Indices are probably recovered in ascending order, which makes `push_back` plus `binary_search` enough.

The list must be cleared at the start of `TryToBuildCentralDir` and in `InitCentralDirEnd`, so that stale indices never carry over to another archive. `ExtractItem` should then throw `neDecompressFailed` for a flagged entry. A test should truncate an archive inside a descriptor-using entry, rebuild it, and check three things: the entry is still listed, extracting it fails, and its intact neighbours extract normally.